The per-pixel read accessors on TPxBitmap (Pixel1g, Pixel8, Pixel16g, Pixel32f, PixelCMYK, Pixel24RGB, PixelCIELab, Pixel48RGB, PixelAsRGB) cannot be called through a const reference. Code that only looks at a picture therefore has to take a mutable one. That includes copying, alpha copying, the two-colour reduction and the GIF encoder. Callers cannot promise that they leave the source alone, and const bitmaps cannot be encoded or copied. Reading pixels should work on a const bitmap and return exactly the same values as today for every pixel format.

Every pixel getter in this file currently goes through Scanline(y) to reach the row bytes. Scanline is a mutating accessor: the header notes that it may read file rows and write them back, depending on Access(). So the getters cannot be const, even though they only decode bytes. They handle bit 7-minus-x for px1g, a plain byte for Pixel8, Load<uint16_t> for 16-bit grey and 48RGB, Load<float> for 32f, and three or four byte tuples for RGB, CIELab and CMYK. PixelAsRGB dispatches on fPixelFormat to these getters, except for px32RGB, where it indexes Scanline directly at 4*x.

The fix is not to mark them const and cast away constness around Scanline. That would hide the fact that the row machinery may mutate state, and any write-back marking would silently happen on reads. Instead I'll have the getters read through PixelRow(y), a const path to a row's bytes for reading, and leave Scanline for writers. The setters keep using Scanline, because they both write bytes and clear fFull, always for CIELab and otherwise when the value isn't the format's white/full value. That behaviour must not move. The px32RGB branch inside PixelAsRGB also has to switch over, or PixelAsRGB cannot become const.

Constness has to propagate outward or it buys nothing. Assign and CopyPaletteTo on the base class become const on the source side, and AssignFrom and CopyAlphaFrom take const sources. In the memory-mapped copy branch of AssignFrom, source.Scanline(r) can't be called on a const source any more, so it needs a const row-reading path (ReadRows / TPxRowReader). Callers that only inspect pixels take const references: MakeOneBitIfTwoColors and its array overload, and in the GIF encoder, RowColors, MakeBlackAndWhite and EncodeGIFStream. Their local working pointers become pointers to const. CopyAndConvertFormat is called with a const source from MakeOneBitIfTwoColors, so its parameter must become const as well. Its body probably reads pixels through these getters, but that still needs a look.

Alpha is the awkward case. Alpha(x, y) and AlphaChannel() create the channel on first read, so they can't be const. A read-only caller like the GIF encoder, which checks for transparency, needs a way to look at an alpha channel if one exists without creating one. I'll add a const accessor that returns the existing channel or null, next to HasAlphaChannel. Any code that switches from AlphaChannel() to it must handle null where it used to get an opaque channel.

The decoding itself must not change. Edge cases to keep identical are the px1g bit order (0x80 >> (x & 7) on byte x >> 3), the signed reinterpretation of the a and b bytes in CIELab, and the unaligned loads for 16-bit, 48-bit and float formats. The default case of PixelAsRGB still returns TRGB{}. Whether PixelRow returns the same bytes as Scanline when rows are paged in from a mapped file, or held in a working row, needs checking. In particular I need to know whether a row just written through Scanline is visible to PixelRow before it is flushed.

Tests should pin down several things. For each pixel format, the getters called through a const reference must return the values written by the matching setter. Reading must never change Full, and it must not create an alpha channel. Copying and GIF encoding from a const bitmap must give the same output as from a mutable one. For a memory-mapped bitmap, a set-then-get round trip must read back the written value, and probably reads should not cause rows to be written back.